Installers built with the pack tool have no way to show a licence before they unpack. Users want to point the tool at a UTF-8 licence text file with `-license FILE`. The installer should show it and require acceptance before extracting anything. Using the option without `-installer` should be reported as an error.

The pack command-line table has options like -run, -stub and the password file. After parsing, the check for installer-only options rejects -run or -stub when -installer is absent and names the offending one. So I add a "-license" entry with a FILE argument. It records itself through NotePackingOption, as the other packing options do, and stores the value in licenseFile on PackCommand. An empty value is rejected, like the password file's. I widen the needs-installer check to cover licenseFile. The old message picked "-stub" when stub was set and otherwise "-run", which cannot tell three options apart. The new ternary checks -run first, then -stub, then -license, so it reports the first in that order.

Elsewhere, PackCommand gains the field, PackSource copies it into InstallerPlan, and MakeInstaller reads the file and stores the text in the trailer. Tests should check three things: "-license x" without -installer fails with "-license needs -installer", an empty value is refused, and -run alongside -license still reports -run. The installer side, showing the licence and getting acceptance, still needs a look.